The core geometry has no way to chain two motions into one, or to undo a rigid motion. Registration code increasingly works on a scene built once, whose sample may already be moved relative to Q as loaded, and it needs to express "this motion, then that one" and "take it back" as single motions. I want both, with results that act on points exactly as applying the motions one after another would, including when the motions have different centres, translations, or a non-unit scale on the later-applied one.

A RigidTransform today carries a matrix R, a scale s, a centre c and a translation t, and transform_point moves a point with all of them. The only helper for building one is linear_motion, which gives x -> L x + t with scale 1 and centre 0. Nothing combines two transforms or inverts one. The surface ICP steps are being reworked to pair a sample other than the scene's own, and judging gains an overload on a shared FitScene. Those callers probably need to move between motions of the sample and motions of Q as loaded, which needs composition and inversion.

I declare a compose of a after b that returns one motion x -> A x + b with centre 0 and the scale folded into R, plus a rigid_inverse for s = 1 and R a rotation, also centre 0. Normalising to centre 0 keeps the results simple, but then the fields of a composed motion will not match its inputs field by field. So the test should not compare R, c or t. It should compare what happens to points.

The test builds motions with a small helper that turns a given number of degrees about a unit axis, using a rotation about that axis, with a centre, a translation and an optional float scale. The cases are two identities, a turn paired with a zero-degree turn that is a pure translation, two general turns with nonzero centres and translations, one on a tilted axis and one on the y axis, and one case where a is scaled by 1.5 so the fold of scale into R is exercised. For three start points, including the origin and a distant one, applying compose(a, b) must match applying b then a within 1e-9 on each coordinate. Applying b and then rigid_inverse(b) must return the start point within the same bound.

Every b in these cases has the default scale of 1 and a proper rotation, so the inverse is only asked for rigid motions, which is what it promises. The scaled case puts the scale on a and tests it only through composition. The helper converts degrees with M_PI and uses std::cos and std::sin, so the file probably needs cmath included if it does not already.